The saved upload queue forgets the drive's save number of each waiting upload. When the upload program stops and starts again, the reloaded entries carry no save number, so work resumed after a restart cannot be tied back to the save the drive asked for. The saved queue should keep each entry's save number. Queues written by older versions must still load, just without numbers. If the numbers cannot be read, that should be reported, and it should cost the entries only their numbers, never the entries themselves. Writing must stay all-or-nothing, as it is now.

Today `SaveToFile` serializes the entries and writes them to a fresh private temp file beside the target, flushes it, renames it over the queue file and flushes the folder. An empty queue unlinks the file. `LoadFromFile` reads the bytes back through `Deserialize`. Only the local path and `TFileDestination` of each entry go through this. Nothing holds the save number that `TUploadRequest::Save` carries, so it cannot survive a restart.

I could add the number to the queue stream itself, but then older queues would need a format switch, and a damaged number could stop reading at the first error and cost entries. I'll keep the numbers in a companion file, `FileName + ".Saves"`, instead. It is a list of (local path, save) pairs in the same string-sequence format. The queue format stays exactly as it is. A queue with no companion file simply loads without numbers. A companion that fails to parse sets a new `SavesError` field in `TUploadCacheLoad` and leaves the entries alone.

In memory the cache gets an `FSaves` map, with `SetSave` and `SaveOf`, and `Clear` empties it too. `SetSave` stores a number only for a local path already in `FIndex`, and erases it when the save is empty. Because of that, `LoadFromFile` must read the companion after `Deserialize` has filled the entries. `SerializeSaves` walks `FEntries` in order and writes only entries that have a number, so a number left for a path that is no longer queued never reaches disk. `DeserializeSaves` parses the whole list first and rejects a save that is empty or not all digits. It also rejects trailing data after the list. It applies nothing unless everything parsed, so a bad file gives no entry a number rather than giving some of them wrong ones.

The write order matters. I write the companion first, then the queue. A crash between the two then leaves a queue whose numbers already cover every entry it names; at worst the companion names extra paths, and `SetSave` ignores those on load. If `FSaves` is empty I unlink the companion and ignore the result, since a leftover would only be filtered the same way. Otherwise a failed companion write fails the whole save before the queue is touched. `SerializeSaves` always emits at least the list marks, so it is never empty. That means only the empty-map branch deletes the companion.

To avoid repeating the temp-file, rename and folder-sync logic, I'll pull it out of `SaveToFile` into a free `ReplaceFileWhole(FileName, Bytes, Calls, Error, Flush)`. Empty `Bytes` means delete. It takes the `TUploadCacheFileCalls` explicitly instead of using `FFileCalls`, so injected faults in tests still reach both writes. The new report outbox needs the same kind of whole-file write for its saved reports, and it can call this directly with the system calls. `SaveToFile` then becomes two calls to it, passing an empty string for an empty queue so the old delete behaviour stays. Reading the companion uses `std::ifstream`; a missing file just yields no numbers.

Tests should pin down these cases:
- Numbers round-trip through save and load.
- A queue without a companion loads its entries with empty `SaveOf`.
- A malformed companion, such as a non-digit save or trailing bytes, sets `SavesError`, keeps every entry, and gives none of them a number.
- An empty queue removes both files.
- A failed companion write leaves the old queue file untouched.
- A number set for an unknown path is dropped.